When two copies of the game run at once, a profile save clobbers what the other copy stored. If one copy puts credits into a slot's bank and this copy then saves after playing a game, the bank goes back to this copy's old figure. A save should write only the keys this copy changed since it loaded the slot, plus any keys the store lacks, and leave the rest alone. An unchanged save should write nothing. Saving to a different slot should still write every key.

Right now `profilestore::save` probably writes every field of the `Profile` on each save, whether or not it changed. With two copies sharing one settings store, the last writer wins for every key. So a stale bank or name overwrites what the other copy just put there. Comparing against what is in the store at save time does not help. Without a baseline I cannot tell whether the store moved or the profile did.

So the baseline is what `load` took, recorded in `profilestore::Taken`. At save time there are three cases for a key:
- If the profile's value differs from what was taken, this copy changed it, and it is written.
- If it matches, the key is left alone when the store already has it.
- If the store lacks the key, it is written with the value the profile kept, so a partly seeded slot gets filled in without touching the keys that exist.

After a save, `Taken` has to reflect what is now stored. Otherwise a second, unchanged save would write again. When the target slot differs from the loaded one, the baseline means nothing and every key is written.

The test should pin these down:
- Seed bank and currentplayer, load, then let another copy store bank=160 while this copy bumps games.
- Bank stays 160, games becomes 3, and exactly the nine missing keys are written, none of them bank or currentplayer.
- A repeat save writes nothing.
- Changing the bank writes one key.
- Saving to slot 2 writes all eleven.

Other tests that relied on a save always writing will need adjusting. The dialog test that clicks the same speed each time probably has to pick a different speed per pass.